The ranges and names for the custom-game and multiplayer settings are written out twice: once for command-line parsing (`--custom players=4,...`) and once for the menu screens. The help text probably repeats them a third time. These copies can drift apart, so a value the menu allows could be rejected on the command line, or the reverse. There should be a single definition of each setting's key, menu label and range, and the command line, the menus and `--help` should all use it.

Today the command-line parser builds a `std::vector<Field>` from `customfields(c)` or `multifields(m)`. Each `Field` holds a key, an `int*` into a particular record, and lo/hi bounds. `customscreen` separately hardcodes its seven lines with labels such as "NUMBER OF PLAYERS= ", the same bounds, and y positions from 290 to 590 in steps of 50. The two lists even differ in order: the parser puts ai before speed, while the menu puts speed second. Nothing ties the two together, and that is the cause of the drift risk.

I'll declare one table per record type next to the structs. Each entry carries the key, the label, a pointer-to-member, and the bounds, listed in menu order. Pointers-to-member rather than `int*` let the tables be `constexpr` and not bound to any instance. Parsing then writes through `into.*(field->field)`, and a menu helper `settinglines` builds the lines at scale 0.25 from a starting y, adding 50 per line, which reproduces the current custom layout exactly. The multiplayer screen probably also needs to switch to `settinglines`; its start y needs a look. The usage text can be generated from the same tables, wrapped under a 25-column indent so lines stay within 79 characters. Its key order will then follow menu order. Tests should pin down several things: each key is accepted at lo and hi and rejected just outside, unknown keys still give "unknown setting", unnamed fields keep their values, multiplayer players caps at 3, and the menu lines keep their labels, bounds and positions.